The test suite carries several copies of the same scaffolding. Each of the acquisition, script-window and CLI tests has its own temporary-folder helper, built from the process id, and these helpers differ in small ways, such as whether they clear a stale folder first and whether cleanup can throw. The code that collects frames sent on the I2C pipe is also written out more than once. Some tests re-check behaviour that another test already owns. I want one shared way to get a scratch folder and the sent frames, and each behaviour checked in one place, so the suite is easier to maintain.

In this acquisition test file a local `Folder` struct makes `temp_directory_path() / "kps_rec_<pid>"` in its constructor and calls `remove_all` in its destructor. Because that call has no error code, cleanup can throw during unwinding. The constructor also does not clear a folder left over from an earlier run with the same pid. The CLI tests have a better `ScratchDir` that removes any existing folder first, ignores errors when tearing down, and offers `operator/` that returns a `std::string`. The script-window fixture has a third version with a `kps_script_` prefix. I am keeping the CLI helper as the single one, under `test::`, probably next to `Opened` in the shared support code. This file then only needs `using test::ScratchDir;`, and it can drop `<unistd.h>`, which it used only for `getpid`.

Since `ScratchDir::operator/` gives a string, the call sites become simpler: `dir / "m.csv"` goes straight into `setText`, with no `.string()`. The unwritable-file case that used `folder.path / "missing" / "m.csv"` becomes `dir / "missing/m.csv"`. That names the same path, and the parent folder still does not exist, so the "No such file or directory" message stays valid. The name tag changes from a `kps_rec_` prefix to `"rec"`. Tests that construct more than one `ScratchDir("rec")` in a loop get a clean folder each time, because the helper wipes it first.

The sent-frames filter (`op == "out"` and `pipe == 2`) is written inline in the register-operations test and again as `Scripted::Sent()`. I move it to the shared opened-console fixture, so `h.Sent()` works here and the script tests still call `Sent()` through inheritance. The script tests keep `ReplyLengths()` because only they use it. That fixture also replaces its hand-written directory member with `test::ScratchDir dir{"script"}`. The CLI header then has to pick up the shared definition instead of defining its own.

Some assertions are duplicated. The pacing test ends by checking that Collect is enabled, Stop is hidden and Exit is visible after a collection. `EveryEndOfACollectionIsShown` checks the same buttons for every way a collection can end. So the pacing test keeps only the caption check, plus a comment saying where the rest lives. The autoscale loop in the scale-button test runs two peaks, 300 and 200, and a too-few-samples case. I reduce it to the single 200 case, which should give " 229", a `ScaleMax` of 230 and a top label of "230", and I leave the edge cases to the chart test. I need to confirm that the chart test really covers the 300 peak and the under-ten-samples case before I drop them. Otherwise coverage is lost without anyone noticing.

One edge case: the old loop called `h.s.ClearHistory()` before adding its ten samples. The single-case version adds samples straight after the manual-scale checks. I have to confirm that the history is empty at that point, or at least that nothing earlier pushes the proximity peak above 200. Otherwise the expected " 229" would depend on leftover samples. The assertion `SampleIndex == 1` after the restart still shows that the new collection reset its histories.

The test changes are pure refactoring, so what must stay fixed is that every remaining expectation passes unchanged. That covers the 47 ms pacing gaps, the order of register writes after the measure frame, the CSV contents and the error message for the missing folder. The scratch folders must be removed afterwards, and two fixtures in one process must not collide, which the distinct `"rec"`, `"script"` and CLI names take care of.